In the games filter combo box, entries that have no icon show their text further left than the entries that do, so the list looks ragged. All entry texts should start at the same horizontal position, whether or not the entry has a picture.

Right now the constructor of GameFilterBar fills m_cmbFilter from kFilterItems. Any item with a negative icon index gets a null QIcon. The combo's item view leaves no icon room for a null icon, so those rows draw their text at the left edge, while rows with an Icons::slot picture draw their text after the icon. The existing test expects the first and last entries to be null. That is exactly the misalignment the task complains about.

I'll give the iconless items a real but invisible icon instead. That means a QPixmap the size of m_cmbFilter->iconSize(), filled with Qt::transparent and wrapped in a QIcon. I'd rather not pad the text with spaces or fiddle with a custom delegate or style sheet. Spaces never line up across fonts, and a delegate is heavy for this. Because the pixmap comes from iconSize(), it matches whatever size the combo uses at construction time. If the icon size is changed later, the blank pixmap probably needs a look. The games-page test should now assert that every filter item's icon is non-null. Texts and data values stay as they are.